When a form's item scope is a logical condition whose first matching record lies deep in a large file, opening the form walks the file from the top more than once. The first walk finds the scope's start, then the top mark walks again to learn whether anything of the scope lies above. Opening should take one walk and still draw the marks correctly.

Today, when the scope value is a boolean, scope_home goes to the top and skips forward testing in_scope on each record until it finds one in scope. go_end does the same backward from the bottom. Neither keeps what it found. So all_disp, which asks has_neighbour for the top mark, and any later move to the start or end, walk the whole stretch again. With DUZA, where only records with LP at or above 11999 match, that doubles the condition calls on opening.

I will record on the Pane the record each walk found, plus the order, the header record it depends on (scope_link) and an engine epoch. The epoch changes at every command and every edit, so a saved result holds only while the walking command runs, and nothing stale survives a change. Before reusing a saved record I still go_to it and recheck in_scope. The top mark then needs no walk: when the first shown record is the saved start, nothing of the scope lies above it. The test opens the form on DUZA with that condition. It expects record 11999 captured, fewer than 12000 + 100 condition calls, and no upper mark drawn.